An RDM device's right-click menu has no test covering its commands, their order or their help text, so a regression there would go unnoticed. It should list Refresh Properties, Full Discovery, Full Discovery and Flush, Additional Discovery, Remove Lost and Get All Status Messages, in that order. Choosing Remove Lost from the menu of a device that is itself lost has to remove that device cleanly. Flushing discovery should also stay cheap when many devices exist.

A device already has AppendContextMenu and OnContextMenu. Nothing pins the IDs, the labels or the help strings, and those are what users see in the status bar. I'll add a test on the existing RdmCommands fixture. It builds a wxMenu, so the test file needs wx/menu.h. The test collects each item as "id label | help". It uses GetItemLabelText, so mnemonics don't matter, and it compares against the expected list. The order is intentional: Refresh Properties (6101) comes before Full Discovery (6100), so the IDs are not in ascending order. The test has to fix the order as well as the set.

The harder case is Remove Lost fired from the menu of the device it removes. I set m_PresenceCountdown to 0 so the device counts as lost, probably, and send a wxEVT_MENU with 6104 through OnContextMenu. Then I check that g_Pool no longer contains it. After the call, d is probably destroyed, so the test must only compare the pointer and never dereference it. Separately, Full Discovery and Flush currently tears devices down one by one. Each teardown probably searches the item lists and record users. In RunDiscovery I'll take the items once and release every item's devices with ReleaseRdmDevices. I'll also release the library records' users before the per-device teardown. ReleaseRdmDevices nulls m_NetworkItem only for Art-Net devices that point at that item.